The printing code compares against bare integers everywhere. There are value formatting kinds 0–4, font choice 1, text alignments 0–2, line shapes 0/1 and layout item codes such as 0 for the title and 14 for the company name. The same numbers are also scattered through the slip options, the document items and the print dialog. Readers have to keep a mental table to follow any of it, and a wrong number compiles silently. The print engine should say what each code means. Printed output must stay exactly as it is today, because stored settings and layout tables hold these same values.

Today the print engine decides formatting, fonts, placement and line drawing by switching on plain ints. FormatValue maps kind 0 to the raw text, 1 to "#,#0", 2 to the yen pattern, 3 to the caller's quantity format and 4 to a date where "0" yields nothing. BodyFont and OtherFont test choice == 1 for ゴシック. PrintText places text left, right or centred for align 0, 1 and 2. DrawLine draws a line for type 0 and a rectangle for type 1. printTitle and DrawBlock treat item code 0 as the title. Besides the code, those numbers are documented only in comments, and those comments are already a second copy that can drift from the code.

The cause is not a bug. The codes come from data: layout tables carry DataType, Align and item codes, and settings store the font, contact, copy and bank choices. So they arrive as ints and get compared as ints. I want named constants that keep exactly those integer values, so that stored data and tables need no conversion. I'll collect them in a shared printing/PrintCodes.h that the engine, the document items and the slip code all include. There will be ValueKind (Text, Amount, Yen, Quantity, YmdDate), FontChoice (Mincho, Gothic), TextAlign (Left, Right, Centre), LineShape (Line, Rectangle) and LayoutItem (Title, the customer and company items), plus ContactChoice, CopyChoice and BankChoice for the slip side.

Strongly typed enum classes are the alternative the switch statements invite, but I'm not choosing them. Every signature here takes int: FormatValue's kind, PrintText's align, the callbacks' code. Enum classes would force casts at each table read. Unscoped enums nested in a namespace, or plain constants in one, compare and switch against int directly and keep the call sites unchanged. The one place that needs care is the ternary that picks the copy choice, where both arms must have the same type. I'll write int(CopyChoice::NoCopy) there explicitly.

The value each name carries has to match the current number exactly. One place depends on order, not just equality. DocumentItems uses ctx.Charge < 2 to mean "a contact was chosen", so ContactChoice::None must stay 2, with Contact1 and Contact2 below it. The default: branches in FormatValue, PrintText and DrawLine must still catch every other value. Fixed texts passed 0 as the data type, meaning plain text; that becomes ValueKind::Text with the same value. The font ternaries should be rewrapped, not changed in logic.

Alongside the engine I'll update its header comments to refer to the names instead of repeating the number tables. I'll also update SlipPrint's option defaults, its seal check on the company-name code and its ShowMsg arguments. DocumentItems' customer and company switches will use the LayoutItem names, and the print dialog's document-type switch will use DocType names. The docNameResource comment still speaks in resource numbers, which is fine because those are resource IDs, not codes. Whether DocType has the values 4, 5 and 6 for the bills and receipt I still need to check in the header that defines it.

A test should pin the numeric values of every constant against the integers used in layout tables and settings. For example, ValueKind::YmdDate == 4, LayoutItem::CompanyName == 14, ContactChoice::None == 2 and CopyChoice::NoCopy == 2. It should also exercise FormatValue for each kind and for an unknown kind, check BodyFont and OtherFont for both choices, and confirm that aroundHeader is still called with the title code around the title.